When the chosen language file cannot be loaded, the program falls back to another language and warns the operator. That warning should be written in the language the operator actually picked, not in the fallback. This applies both at start-up and when the main form loads.

Today, when CaricaLingua fails, both AvvioProgramma and Lifecycle::Form_Load assign the result of LinguaDiRiserva to NomeLingua first. Only after that do they build the notice with MessageText(Msg::LanguageFallback). MessageText probably picks its built-in text by the current NomeLingua, so the warning comes out in the fallback language rather than the one the operator chose. Our own message texts do not need the failed file, so the chosen language is still usable for this one notice.

My fix is to keep the fallback in a local `used`, fill the message with `used`, and only then assign it to NomeLingua. In Form_Load the `told` check already compares NomeLingua with LinguaSostituita before any change, and it stays that way. When `told` is true there is no dialog, but NomeLingua must still end up as the fallback. I could instead pass a language to MessageText explicitly, but that is a wider change. A test should pin down three things with a missing language file: the notice is in the chosen language, it names the fallback, and NomeLingua ends up as the fallback.